The differential fuzz target only exercises sibling lists as long as the fuzzer can type them itself. In practice that means a handful of keys, never the thousands of distinct names that the parser's filing of siblings is meant to handle. Long lists, including names that are already filed and duplicates the caller has added, therefore go unfuzzed. I want one control bit that makes each scenario's calls start with a long generated list under a stem taken from the input. That puts the two-call filing paths under differential checking.

Today scenario_from reads control bits 0–6 and byte 1 and builds a two-call Scenario from the remaining text. Nothing in it can grow the input beyond what the fuzzer supplies. Reaching hundreds of distinct sibling keys would mean the fuzzer stumbling onto long runs of unique names, which it effectively never does. Bit 7 of byte 0 is still free, so I'll use it.

I won't teach the fuzzer a dictionary. Instead I'll generate the list: numbered "stem N = N" lines prepended to each call's text. The stem is the text's first line, capped at 32 bytes, so the fuzzer still decides where the list lands: at the root when the first line is empty, under a dotted parent, or after a section header. The first call files kLongList (600) names. The second call takes every third number over twice that range, so about half the names are already filed and half are new. That covers both hits and misses against a list that already exists. I'll also set the second call's caller_nodes to stem+"3" and stem+"300", both filed in the first call, so that caller-appended duplicates sit in the list being filed into. This mirrors the deterministic long-list cases.

There are edge cases. If there is no newline, find returns npos, and the min with 32 keeps the substr bounded. The stem can contain anything, including '=' or '[', and that's fine because the reference model should agree on whatever results. This needs std::min, which means including algorithm. When the bit is clear, scenarios stay exactly as before, so existing corpus entries keep their meaning. I should also check that the reference's handling of caller_nodes accepts names built this way.